Today a paragraph falls entirely back to the slow whole-paragraph JSON path as soon as one run holds more than text, tabs, hyphens and breaks, or one link holds other children. Only those elements should take the JSON form, with the seeded result unchanged.

Right now `content_reads_as_records` rejects the whole paragraph as soon as any run fails `is_record_run` or any link fails `is_record_hyperlink`. That covers symbols, drawings, note references, unfolded field characters and run property changes, so one such run sends every element through the JSON walk. The per-element logic sits inline in the loop of `seed_inline_content` and uses local state: `open_comments`, the optional `boundaries` list, and the `names` scratch. The record path can't reuse any of it. Rather than teach records about every run kind, I'll move the loop body into a function the record path can call one element at a time. It takes the element's index and the base run, and carries the open comments and boundaries in a walk state that both paths share.

That shared state matters for the edge cases. A comment range opened among records must still tag items seeded from JSON. An element that ends run boundaries must reset them, whichever form comes before it. Break records and element marks must use indices relative to the items that already exist. The caller still counts the items each element makes, for `item_counts`. `record_content_flags` also needs to emit JSON values for these elements.

Tests should compare the mixed seeding with the pure JSON seeding for symbols, note references, drawings, unfolded fields and rPrChange. They should also cover links holding fields and the boundaries kept across both forms.